Joining documents into a legacy output format is slow because every conversion runs in step with the join. Inputs should be converted ahead of need and outputs written behind the join. A background save that fails must still fail the join, reported after the last step.

The join helper in the test support loops over the inputs. For each one it copies the document to the clipboard and then either starts the output or appends to it. Nothing tells the automation beforehand which documents are coming, and nothing waits at the end. Once conversions run on background threads, the engine has to learn the input list up front so it can start converting them early. The join also has to block until pending saves finish, so that a save error surfaces as a join failure and is not lost. I am adding an expectDocuments call before the loop and a waitForSaves call after it. I am not polling inside the loop, because a save error only matters once every step has run.

RecordingWord needs overrides for both calls. It should record the expected paths and count the waits, and neither call should be logged, so existing call-order tests still pass. An optional onWaitForSaves hook lets a test make the wait throw. WordAutomation subclasses in the tests, such as BrokenEngine and the one that throws "No word processor is running.", also gain a waitForSaves override. That suggests waitForSaves is probably pure virtual on the interface. expectDocuments seems to have a default there, but I still need to check that. The new test should pin down several things: the expected list equals the inputs, there is exactly one wait, the failure is not marked as stopped, the message says all documents were joined but the output does not hold them all, and two progress steps still happen.